Three gaps in the trend window. The Y axis always scales itself to whatever is visible, so two stretches of history, or two sessions, cannot be compared on the same scale. The operator wants to choose between automatic scaling and a fixed lower and upper bound, entered in the current pressure unit and kept correct when the unit changes. Moving through history is only possible with keys and the wheel; dragging the plot with the left mouse button should pan the time axis too. Finally, the time axis labels should fall at sensible times and suit the plot's width, not six evenly divided instants.

Today the window builds a QDateTimeAxis with a fixed tick count of 6 and, in redraw(), picks one of two formats: "dd.MM. HH:mm" once the span is more than six hours, "HH:mm:ss" otherwise. Qt divides the range evenly, so labels probably land on odd seconds, and the tick count ignores how wide the plot is. The Y axis is always set to low − margin and high + margin, then applyNiceNumbers(). There is no way to hold it still. Mouse handling on the viewport covers the wheel and the pointer readout on MouseMove, but there is no drag.

For the time axis I replace QDateTimeAxis with a small axis of my own, TTimeAxis, that works in milliseconds since the epoch. redraw() calls show(begin, end, plotColumns()) so it can choose the tick step and the format from the span and the available width. Every reader of the axis then uses begin() and end() as int64 instead of min()/max() QDateTimes. That affects zoomTime, panTime, the key handling in eventFilter, and in other files the export range, the picture header (which now builds QDateTimes from the ms values), the cursor code, and the tests' viewBegin/viewEnd and pause/span checks. A plain ms interface also removes a round trip through QDateTime at each call.

For the Y range I add a TYRange widget next to statsLabel in a new horizontal row, so the statistics keep the stretch and the two fields sit at the right. It keeps the fixed bounds in pascal, not in shown units. This way a unit switch does not silently change the physical range. redraw() multiplies fixedPascal() by the existing factor to reach display units. When no fixed range is set, the old automatic path with the margin and applyNiceNumbers() stays as it is. I deliberately skip the nice-number pass for a fixed range: the operator asked for those exact bounds. followUnit() runs on every redraw so the fields can re-show their text in the current unit. retranslate() forwards to the widget, and its changed signal triggers redraw().

Dragging goes through a TDragPan member and a dragEvent(QMouseEvent*) method. eventFilter routes press, move and release on the viewport to it before the existing MouseMove pointer code. It returns true only when the drag actually takes the event, so plain hovering still updates the pointer readout and other buttons pass through. Panning should reuse panTime, so the existing rules hold. Dragging past the newest value returns to following unless paused, and the zoom limits stay in force.

Edge cases. A fixed range with lower ≥ upper, or an empty field, should probably count as automatic rather than yield a degenerate axis; that validation belongs in the range widget and needs checking there. The label format that redraw() sets from shown.decimals still applies to a fixed range. A drag that starts outside the plot area, or while the cursor is being moved by keys, should not pan. The export of the visible range must use the same begin/end the axis shows.

Tests should pin down the following. Pausing keeps axisX->end() fixed while values arrive. The shown span and the distance from now match the span and look-back choices. A fixed range in one unit gives the same physical bounds after switching units. Clearing the fixed range restores automatic scaling. A left-button drag across the plot moves begin() and end() by the dragged time and keeps the span. A move without a button press still updates the pointer label.